The dashboard rows and the payment info dialog each build their text labels and name-initial tiles through local row helpers. Each call passes a font, a bold flag and a fallback letter in its own way, so the same kind of label can look different from screen to screen. The rows should use the shared app-wide label and initial conventions so text weight, size and initials stay consistent.

Today the debtors card takes the tile letter from `initialOf(customer.name, QStringLiteral("؟"))` and builds the debt amount with `rowText(debt, palette.danger, 13.5, font(), true)`. `rowText` needs the widget's font passed in every time, and weight is a bare boolean. The invoice row, payment row and payment info dialog use the same pattern. The dialog even captures `context->font()` only so it can pass it down to `paidBox` and `invoiceBox`. I want one widget-level label builder that takes text, point size, an explicit `QFont` weight and a colour, and one shared name-initial helper. Then the dashboard stops owning its own text conventions.

In the debtors card I'll call the shared initial helper with only the name and drop the explicit "؟". That means the shared helper's default fallback for an empty name has to be checked, so a nameless debtor still gets a sensible tile. The invoice row keeps its explicit empty fallback. Sizes, colours and the bold/normal split stay the same for each call. Since the label no longer inherits a passed-in font, I need to confirm it still picks up the app's UI font. A test should pin down the debtor's tile letter, the tile letter for an empty name, and the `m_lines` text.